The sheet dialog shows the bent sheet's tables and template but gives no way to pick a furnace to bend it in. Users want to choose a furnace from their own folder of furnace files, or from the examples when they have none. The dialog should remember the last choice across sessions so it need not be picked again each time.

The dialog reaches the desktop only through ISheetDialogPlatform: file dialogs, the DXF chain chooser, the printer and the clipboard. That is what lets tests swap in a fake. Where the furnace files live and which one was chosen last are user settings, so I route them through the same interface rather than have the dialog read QSettings itself. I add three virtuals with harmless defaults: an empty folder, which means only the examples are offered; an empty choice; and a no-op keep. Existing implementers then still compile. TDesktopSheetPlatform overrides them with an INI QSettings under furnaces/folder and furnaces/chosen. If no folder is set, it falls back to GenericDataLocation plus bentcalc/furnaces.

The fake platform gets plain fields, furnaceFolder and chosenFurnace, and keep writes back into chosenFurnace. A test can then set a folder and check that a choice made in the dialog is stored. It can also check that an empty folder still offers the examples. The dialog builds the furnace line under the scroll area from these calls. It must follow ShowSheet, ShowMode's clear, and SetCurrent's stale state for both arc and profile sheets.